The local records (settings.json, servers.json, Hist.json) are read with a plain open-and-read-all. A symbolic link, a FIFO or a huge file in their place can therefore block startup or be read without limit. Each record should be read with a size limit and only if it is a regular file. Anything else should be treated as unreadable or damaged, and a symlink in a record's place should never be written through.

Today the settings, server-configuration and upload-history loaders each open their file with QFile and call readAll. That follows symbolic links, blocks on a FIFO and reads any size. The application's folder is no more trusted than outside input, so I want these records to go through the same readVolumeFile path already used for volume data. That path reports missing, unreadable or read, and it takes a byte cap. Capping is better than parsing and then rejecting, because the cost is bounded before anything is allocated. I'm declaring the caps next to writeRecordFile, since that header is already included by the settings and upload-history loaders. The caps are one MiB for the two configuration files and sixteen for the history, which grows with use.

The servers.json loader has to keep its "missing" problem separate from the unreadable one. Its message for the unreadable case should name the cap. I'm also rewording the writeRecordFile comment: the temporary file sits in the record's folder, and a link in the record's place gets replaced by the rename rather than written through. That needs a check in the implementation. Tests should pin down a file one byte over the cap reading as unreadable, a file exactly at the cap loading, a symlink or FIFO being rejected, and a save over a symlink leaving its target untouched.